The server riders table in the menu converts each slot's lag from tics to milliseconds by dividing by a bare 128. The simulation rate is spelled out as 128 in many places across the code. This conversion should use the shared tics-per-second value, so the display stays correct and consistent if that rate is ever defined in one spot.

Right now draw_server_riders fills its second cell with net_client.slot_lag[slot] * 1000 / 128. That is the tic-to-millisecond conversion, with the tic rate written in by hand. Elsewhere the same rate is being moved onto zv::TICS_PER_SECOND and zv::TIC from base/zv_shared.h. Examples are the robot starter stall, the race length text, lap times and the results file. This menu cell is one more spot to bring in line. I include base/zv_shared.h and divide by zv::TICS_PER_SECOND. The integer arithmetic stays as it is, so the printed value does not change while the constant is 128.

I keep the expression in integer form instead of switching to zv::TIC. The cell is printed with %d, and floating point would change how it rounds. The HUD now shows a measured round trip through net_ping_ms(), but this table still shows the lag the server reports, so its meaning stays the same. Some literal 128s are probably still around, such as the heard_tic check in still_racing, and they will need a look. A test should check that a known slot_lag renders to the same millisecond text as before.